An area whose listing holds no file entries cannot be normalized today. With no entries there is nothing to choose a layout from, so the area is refused with the layout refusal as though its listing were unreadable. Such an area should go through: its listing and report files should still be written, and any files directory the area list names should still be read. A listing that has entries but no usable layout must still be refused as before. Separately, the output file names should come straight from the base's derived paths instead of being worked out again here.

Right now `normalize_into` fails whenever `choice.layout` is null, using `choice.refusal` as the message. It treats "no entries at all" the same as "entries in no layout I can read". `files_directory` also takes the layout by reference and dereferences it. It checks for `Family::NameText` so that, when the area list names no directory, it can fall back to the listing's own directory. The layout choice now carries a model whose layout is `choice.model.layout`, plus an `empty` flag. I fail only when the layout is null and the area is not empty. An empty area goes on as an area with no layout.

To allow that, `files_directory` takes a `const LayoutInfo*`. With a null layout it uses only a directory the area list names (through `listed_files_directory`). It does not guess the listing's directory, because that fallback belongs to a NameText layout and an empty listing has no family. The alternative is to invent a default layout for empty areas. I reject that, because it would make NameText's fallback, or some other family's behaviour, apply by accident.

The output stem was built by `base_stem`, which took the record file and cut off a `.dir` suffix. That copies knowledge owned by `derive_base_paths` and breaks if the suffix changes. I use its `stem` field instead, which that code has to provide, and drop `kRecordSuffix`. Tests should pin down these cases:
- An empty listing normalizes, writing `.lst` and `.report` at the stem.
- An empty area with a named directory reads that directory.
- An empty area with no named directory reads none.
- A non-empty listing with no layout still fails with the refusal.
- A NameText listing still falls back to its own directory.